Every test helper in the installer test suite starts child processes its own way with QProcess. Each one picks its own timeout, channel handling and notion of success, and each carries its own result struct. The same goes for log reading and for the shortcut folder paths, which are rebuilt by hand in several places. The packaging helper here is one of these copies. The helpers should share one way to run a tool and read its result, so that failures are reported the same way everywhere and fixes land once.

Today runMakePackage builds its own QProcess. It sets INSTALLER_BIN in a copy of the system environment, merges the output channels and waits up to 300000 ms for tools/make-package. It fills a local PackagingRun, whose exitCode is set only on a normal exit. packPayload treats exitCode 0 as success and otherwise prefixes the merged output. The other test files repeat this pattern with their own timeouts and their own Run structs. They also keep private copies of readLog or logText and hardcode the Start Menu and Quick Launch paths under dataHome.

I'll route runMakePackage through the shared runProcess, passing the environment. It returns a ProcessRun, and packPayload asks run.succeeded() instead of checking exitCode against zero. Because the shared runner probably keeps stderr apart from stdout, the failure message has to include run.errors ahead of run.output, or diagnostics would be lost. I still need to check what default timeout runProcess uses. The old code allowed five minutes for packaging, and the shared default may be shorter, so I may need to pass a timeout explicitly. I also need to confirm that succeeded() covers the crash case the way the old NormalExit check did.

createShortcutFolders should use environment.startMenuDir() and quickLaunchDir(), so that it agrees with the shortcut paths the fault tests check. The local readLog goes away. The fault tests still call readLog(*environment), so a shared definition must exist elsewhere, probably in the shared helpers, and I'll need to confirm its signature matches both callers. Tests should still catch a failing make-package with its error text, and the shortcut folders must land where findShortcuts looks.